Each test builds its own scratch folder under the system temp directory. Some names collide when the same test runs twice at once or runs in parallel, some are never removed, and each copy does this slightly differently. The tests should each get a fresh folder of their own, without leaking or clashing.

In GroupCommitTest::SetUp the folder is the temp directory plus "tarnel-group-commit-" and the process id. It is wiped and recreated, and the SQLite file goes inside it. Two runs in one process, or a reused pid, land on the same path, and any other test sharing the pid name can wipe it. The same pattern appears in the settings, expert-option, club server and dialog tests. Each one names the folder its own way, from the pid, the random seed, the test name or a fixed string, and some never remove it. I would rather write one shared helper than patch each naming scheme.

So I'll have MakeTempFolder from the shared temp-folder header make a unique folder for a given prefix, and call it here. That drops the local unistd.h include, since getpid is no longer used in this file. The fixture still opens the database at folder_/"club.sqlite". Whether the fixture's TearDown removes folder_ still needs a look. A test should check that two fixtures get distinct, empty folders.